When query recording is switched off for long runs, the simulated robot drops queries entirely, so nobody can tell how often the extension polled the robot. Queries should stay out of the call record but still be counted per name, while commands are kept in full.

Today `setRecordQueries(false)` keeps queries such as `getToolPose` out of `calls()`, and the existing test only checks that the record ends up holding just `stopLine`. Whatever evidence of polling there was is simply gone. That matters for long runs: the sim report probably wants to show that the per-cycle `getRobotNames` query happened many times without flooding the bounded record and making it drop entries. Recording everything again would bring the flood back. So I'll keep a per-name tally of queries, exposed through `queryCounts()`. It is cheap, it has a fixed size however long the run, and it is enough to answer "how often".

The test should make the same query twice and expect `getToolPose` to count 2. It should also check that a command like `stopLine` gets no entry, because commands still belong in the full record. I still need to settle whether counting also happens when queries are being recorded; the report side expects `robot_queries` alongside a `robot_calls` list that holds only commands and has none dropped.